The window-layout test only checks the English R713 program, and it never checks that captions fit inside their controls. Japanese captions could overflow or overlap unnoticed. The check should cover every window in both languages, including each shown caption lying whole in its control.

Right now `EnglishIni(bool rs485)` builds the R713 settings file with `LANG_FLAG=1` hard-coded. Any test that starts the program from it can only see the English screens. To run the window test in Japanese as well, the settings file needs to take the language. `Language` already carries a `flag` (0 for Japanese, 1 for English), so I'll write `R713Ini(const Language&, bool rs485)` and put `std::to_string(language.flag)` where the 1 was. I'll keep `EnglishIni` as an inline wrapper that passes `kEnglish`, so existing callers don't have to change. Since the literal is now added to a `std::string`, the `std::string(...)` wrapper around it isn't needed. Both the RS485 comm block and the `kConvsimComm` branch stay the same.

The layout test becomes parameterised over `kLanguages` and gives each instance the matching file. gtest needs a `PrintTo` for `Language`, and the test names should use the language suffix. The test should also check the caption fit for controls that are shown but disabled, because greyed text is still drawn.